The SCORM test file keeps two copies of the same page-navigation JavaScript: `shown()`, `shownName()` and `follow()`. One copy lives in the plain platform page and one in the scorm-again platform page, so any fix to how the test finds the page the student sees has to be made twice and can drift. That code should exist once and be shared by both pages. Separately, the scorm-again launch test waits at most 10 seconds for each step. That is too tight when the browser engine starts slowly, so the waits should be more generous to avoid spurious failures.

Today `kPlatform` and `kScormAgainPlatform` are each a single `const char*` raw string literal holding a whole HTML page. Both pages define the same three functions. `shown()` digs into the `sco` frame's `textbook` frame and returns its `mainFrame` when there is one (the classic look), else the textbook window. `shownName()` returns the last path segment of the shown page, or an empty string if reading the location throws. `follow(name)` clicks the first anchor whose href attribute equals `name` and reports whether it found one. The copies are word-for-word identical, except that only the first carries the comment explaining `shown()`.

I want one definition, so I'm pulling these functions into their own raw string, `kShownPage`. Each page then splices it in where the copy used to be. Because plain `const char*` literals can't be concatenated around a runtime value, both pages become `std::string` values built with `+`. That means I have to check every use of `kPlatform` and `kScormAgainPlatform` elsewhere in the file. Anywhere they were passed as `const char*` probably now needs `.c_str()`, or a call that takes a string or `QString`. I also need to check that the globals' initialisation order is fine. `kShownPage` stays a `const char*` defined earlier in the same translation unit, so it is constant-initialised before the `std::string`s that use it.

I could have loaded the shared script as a separate `.js` file served next to the page. That would add a file to the test fixture and another request for the page to make. Keeping everything inline changes nothing about how the pages are served.

The splice points need care. In `kPlatform` the shared block has to sit inside the `<script>` element after `leave()`, with `</script></head><body></body></html>` following it. In the scorm-again page it goes after `value(name)` and before the comment that introduces `ready(id)`, and that comment must not lose its `//` start. The shared string starts and ends with a newline, so the pieces join on line boundaries and no statement gets glued to a neighbour. The moved comment about the classic look now applies to both pages, which is accurate. The second page also keeps its extra helpers (`value`, `ready`, `answer`) local, since only it uses them.

The other part is the timeouts in the scorm-again launch test. Every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` there uses 10000 ms. That covers waits for `shownName()` to reach page1/page2/page3, for `ready(...)` on questions, and for `value(...)` on score, interactions and lesson status. The first wait after `launch()` includes loading the whole textbook frame tree, which can be slow on a loaded machine. I'm raising them all to 30000 ms. QTRY returns as soon as the condition holds, so a passing run costs no extra time; only a real failure takes longer to report. I'm leaving the plain `QCOMPARE`/`QVERIFY` checks as they are, because they read state the preceding QTRY has already waited for.

For verification, the existing tests are the check. Both platforms must still expose working `shown`, `shownName` and `follow`. The scorm-again test should still pass all its asserted values: scores 25, 50, 75, 100, 75 and 50, lesson statuses incomplete, passed and failed, and the interaction fields. A quick sanity check that each assembled page string contains exactly one definition of `shown` would catch a bad splice.